When the system clock jumps forward, the scheduler's clock guard holds back catch-ups of more than one period ("waiting: clock jump") until someone confirms that the clock is right. Today the only way to confirm is to answer Yes to its question in the window. That does not work for a headless scheduler or for an operator who only has a shell. I want the clock to be confirmable from the command line in the scheduler's folder, with clear help text and a clear error when no scheduler has run there. Then the held groups can make the periods they owe.

The command-line tool reads the schedule file and the period ledger in the program folder. Apart from --repair, it changes nothing. The help text says flatly that the commands "change nothing", which is already not quite true of --repair. The running scheduler has a clock guard that holds groups after a forward jump and asks for a confirmation in the window. A scheduler with no window, or an operator working remotely, has no way to answer that question.

Two channels are possible. The first is a signal: the shutdown-signal handler is being extended so that SIGUSR1 becomes a clock confirmation. That needs the process id, though. The second is to leave a word where the running scheduler already looks, which is the ledger. The scheduler reads a ledger value at each tick while the guard holds, so I add a --confirm-clock command that writes the current time under kClockConfirmValue through TSqliteLedger::WriteValue. I offer both channels and describe them together in the help. I deliberately do not take the folder lock (FolderLock.h). The running scheduler holds that lock, and taking it here would make the command fail in exactly the case it exists for. That is the opposite of --repair, which refuses with exit 4 while a scheduler runs.

Edge cases. If the ledger file does not exist, or is not a regular file, no scheduler has run from this folder. Opening it with TSqliteLedger would quietly create a fresh ledger, so I stat it first and exit with kExitUnreadable and a message that names the path and the folder. That way no file gets created. If Open fails, I print its message and return kExitUnreadable. If Open succeeds with a note, I pass the note to stderr and carry on. A write failure goes through Failed. The time comes from CurrentClock().Now(), so tests can use a simulated clock and expect the exact string. The command takes no options, so passing it --group must be a usage error. A scheduler that holds nothing just ignores the value, and the success message says so.

Other places need to change too. The command table needs an entry with help text explaining when to use the command and when to fix the clock instead. The help preamble needs correcting to name --repair and --confirm-clock as the exceptions to "change nothing". I add a line about signals: SIGTERM and SIGINT end the scheduler in order, and SIGUSR1 confirms the clock. The header comment about which commands write should say that --confirm-clock writes one value and takes no lock. On the scheduler side, the window has to react to the ledger value or the signal, and that work lives elsewhere.

The test should hold the folder lock the way a scheduler does, then run the command. It should check the exact stdout text, an empty stderr, and the stored value read back from the ledger. It should check that an extra option gives kExitUsage. Then it should delete the ledger together with its -wal and -shm files and check the exact error message, exit 3, and that no ledger file was recreated.